A windowed program that draws into an off-screen 32-bit back buffer and presents the whole of it over the whole window pays for a full conversion and copy on every present. Each frame goes row by row through the format converter into the window's renderer, even though the buffer is already in the window's own 8-8-8 layout. A real display keeps such a back buffer in video memory, so showing it costs almost nothing. Presenting that kind of buffer repeatedly should copy nothing. Locks, blits, restores and partial presents must still see exactly the same pixels as before.

Today `Surface::Show` either presents a texture a device drew into, or calls `SyncMemory` and feeds `PresentRows` a lambda that runs `ArgbConverter::ColourRow` over every row of `mContents.pixels`. The surface always owns its pixels in its own vector with `mPitch`. So a windowed game that presents the same 800×600 back buffer each frame converts and copies all of it each time, even when the format is already the window's. The window itself only shows frames through a renderer and its streaming texture, so there is nowhere cheaper to put them.

The other side of this work changes the presenter so that a window first shows frames from its own pixel memory, and only makes a renderer when something needs one, releasing that memory for good. That gives me a target. When a suitable surface has been shown whole over the whole client area, its pixels can move into the window's memory through `AdoptWindowPixels`. After that, showing it again is `PresentWindowPixels` with no copy at all. The surface becomes a `WindowResident`, and `LeaveWindow` copies the pixels back into `mContents.pixels` when the window wants its memory for anything else. The destructor calls `ForgetWindowResident` while the surface is still resident.

The approach hinges on every pixel access going through `Pixels()` and `Pitch()`, because the window's pitch need not equal `mPitch`. `Lock`, `GetSurfaceDesc`, `GetTexture`'s upload, `SyncMemory`'s readback and `Copy` all switch to those accessors. `Copy` can no longer assume one contiguous vector. Its self-copy snapshot takes `Pitch() * mHeight` bytes from `Pixels()`, and the one-block fast path compares the live pitches. `Restore` can't `std::fill` the vector either; it clears `mWidth * mBytes` per row at the live pitch, which also leaves padding alone. I considered always pointing the surface at window memory, but flip chains move `mContents` between buffers. So `MoveIntoWindow` refuses the primary, anything with back buffers or `DDSCAPS_BACKBUFFER`, any format that isn't 32-bit `0xFF0000`/`0xFF00`/`0xFF`, a surface whose texture is newer, and one already resident.

In `Show`, a resident surface shown whole, over the whole client, in the same window takes the fast path. Any other present, such as a partial rect, another window or a smaller destination, first calls `LeaveWindow` and then proceeds the old way. The memory path builds a `MemoryFrame` for `PresentFrame`. When the format matches, it hands over the pixels and pitch directly instead of a fill callback, and only other formats still get a converter lambda. Afterwards it calls `MoveIntoWindow` when the present covered everything.

To let the presenter tell whether a frame changed, each change of the pixels gets a fresh number from `NextVersion`, which never returns 0. `MemoryChanged` and `SyncMemory` both stamp it. `Flip` passes the old front contents, now in the last back buffer, as `previous`. It is used only when it isn't texture-newer, the present is whole, and the sizes match, so the presenter probably can limit work to what differs. I still need to check that `PresentFrame` treats the pixel pointer as borrowed only for the call, since `origin` points into the surface's vector.

Tests: the existing "frames not kept" test should read the window's own surface memory via `SDL_GetWindowSurface` instead of `SDL_RenderReadPixels`, since no renderer exists on this path. I also want cases pinning down that presenting a resident buffer twice shows edits made through `Lock` in between, that a partial present or a blit from the resident surface sees the same pixels, and that `Restore` blanks them. Making a renderer, for example by creating a device, must bring the pixels back out intact.